The dialog sources for the fee, switch-parameter and group settings, and the grid cell editor test, follow no single layout. Some one-statement functions take four lines and others one. Some long constructor initialiser lists and lambdas are wrapped and others overrun the line. Continuation lines are off by a column, and trailing comments use uneven spacing. Reviews get noisy because any edit tempts someone to reflow nearby code. I want these files laid out the way the project's formatter produces them, so later changes show only real edits. Behaviour must not change at all.

In the fee dialog today, the continuation lines of the `DelayCaptions` initialiser sit one column right of where the formatter aligns them. The constructor's initialiser list for `m_ctx`, `m_fee` and `m_notice` is broken across two lines even though it fits on one. The `exno.stored` lambda is written as a single long line. `fillExNO`, `fillWorkday`, `cmdClear_Click` and `cmdExit_Click` each spread a one-statement body over a full brace block. None of this affects what the dialog does, but it disagrees with how the formatter lays out the rest of the code. The next time someone formats the file on save, those lines will churn in an unrelated change.

The other dialogs show the same drift. Helpers like `isOn`, `dataIndex`, `portOfRow` and `fillTrunks` use the long brace form. Trailing comments have three spaces before the `//`. An `== MessageService::Answer::Ok` continuation is not aligned under its operand. `connect` calls wrap their lambdas differently from the formatter. A very long `QStringLiteral(...).arg(...)` line runs past the limit. The test file has the same issues in its `check` predicate, its `stored` lambda and its `dblClick` helper.

I want the formatter's output applied mechanically across these files rather than fixing only the spots that bother me. A partial hand cleanup would leave the files half-conformant, and the next formatter run would still rewrite them. Running the tool once and accepting its result in full makes later diffs minimal. It also means nobody has to argue about individual wraps. The result will feel inconsistent in places: a short lambda body like `finishStore(r, &frmPHNFee::fillExNO)` becomes a multi-line block, while short member functions collapse onto one line. I accept that, because it is simply what the configured style produces.

The edge cases all concern meaning. Reflowing has to leave every token untouched. That includes the Chinese string literals, the comment text, the operator order in the `check` predicate's `&&`/`||` chain, and which object each `connect` targets. I will read over the boolean expression in the test especially closely after rewrapping, to confirm that the parentheses group exactly as before. Comments stay attached to the same statements, such as the one about the operator keeping the deposit.

No tests need to change in behaviour. The test file itself only gets reformatted. The build should come out the same, and the existing grid editor and dialog tests should keep passing unchanged. The useful check to add is a formatting check over these sources: running the formatter again should produce no further changes. That confirms the files are stable under the tool and keeps them from drifting back.